The comparison's warnings put invisible isolation marks around any text quoted from a report, such as a metric name, an emulation layer or a run's start time. The text output then shows these marks as escapes. Isolation belongs to the page instead, which needs to know where each quoted text sits in the message. Separately, an earlier series taken from another machine or run with other settings lends its spread silently, and that spread need not fit the compared runs. A metric with no spread should state no reports-per-side figure.

Today `WarnOfDisagreeingReports` builds its list of metric names by passing each one through `Isolated` from the shown-text helper. The warning's message therefore carries first-strong-isolate and pop-directional-isolate characters around every name. The emulation warning, the earlier-series warning that quotes the first and last start, and the spread-larger-now warning probably quote report text in a similar way, and these need a look. The message is one string shared by the JSON, the text form and the page. The marks are right only for the page. The text form has to escape them like any other control character, so a user reads escape sequences around "CreateProcess" for no reason.

I want the message to hold the report's text exactly as given, with no marks of its own. `ComparisonWarning` also gets a `Quoted` list of byte spans, in order, that say where each quoted text stands, and the page wraps each span in `<bdi>`. I could instead strip the marks in the text form. That would mean guessing which isolates we inserted and which came from the report, and a report's own U+2068 is possible. Recording spans as the message is built is exact. An `AppendQuoted` helper appends the text and notes its offset and length. The disagreeing-reports loop then appends straight into a warning, not into a separate list, so the offsets stay right. Because the struct gains a field, every brace-initialised warning, such as the one in `WarnOfDifferentSettings`, is given an explicit `{}` for it.

The test for this builds texts that carry U+202E: a renamed metric, an emulation layer and start times. It then finds each warning by code and checks two things. The message contains neither U+2068 nor U+2069, and the substrings at the spans are exactly the quoted texts in order. The spread-from-earlier case must yield two spans, for the first and the last start.

For the earlier series, the spread taken from it is only meaningful for runs made on the same machine in the same way. I compare its facts against the two sides together: processor model, logical processors, Windows version, emulation layer, detection mode, low priority, agent sampling, duration, and whether the volume could be read. The result is a list of what differs, stored on `EarlierSeries` as `DiffersIn`, with one `spread-from-differs` warning that names only those things, joined by ", ". The comparison is against the union of both sides, not each side alone. If the sides differ between themselves and the series holds both values, that difference already has its own warning, such as `detection-mode-differs`, so it must not be reported twice. The tests pin this down with a case per fact, detection mode and low priority sharing one, and an "alike" case that gives no warning. They check the exact message text, including that two differing settings appear as "detection mode (-det), low priority (-p)". A final test checks that a series holding both sides' detection modes yields only `detection-mode-differs` and `spread-from-earlier`.

For a metric whose cycles all take the same time, the fit's `Untested` is `kNoSpread`. It has no p and should have no `ReportsPerSideNeeded`, so the JSON's `reportsPerSideNeeded` is null for it and set for the varying metric. The detection table still lists it, with "-" and no digits in its row, and the text says there is no spread to test a change against. The test gives CreateFile real variation so that the table is written at all.

The user-facing test for `--spread-from` starts its earlier runs at 1.005 rather than 1.0, probably so that the series is not mistaken for a compared document.